When the main window closes while a worksheet load is still reading, or while its failure is on its way, a "Load failed" box can still pop up. That box is modal and can keep the application from ending. Closing the window should end any pending loads silently. A failure box that is already showing should not block the close. This needs tests, and those tests need a prompt recorder that also really shows error boxes.

In this test file, `ShowingPrompts` is a `RecordingPrompts` subclass that records each error box and then calls `MsgBoxPresenter::error` so the box really appears. It is defined locally, just before the quit-window test about a query past its limit. I am about to write close-during-load tests, probably in another test file, and they need the same helper. So I am moving it into a shared support header, `tests/support/showing_prompts.h`, and including that header here. I am not copying the class, because two copies would drift apart.

The fix itself lives elsewhere. `ScoutMainWindow::closeEvent` now asks the worksheets to stop their reads before the base close runs. `_on_read_finished` treats `stop_requested()` as a stop even when the read failed before it checked the request. The failure box is now non-modal. The tests should pin down two things. A close during a read shows no "Load failed" box. A close that comes while the box is open still ends the application. The existing query-box test in this file must keep passing with the shared helper.